Extensions built against the ferrylink header fail to import whenever the installed ferrylink's instance size differs from the one they were compiled against, even when the installed module only appended fields and still serves the older header. The only error is "rebuild this module", with no hint of whether the extension or the installed ferrylink is the older one. I want the installed module and the header to agree on an explicit, versioned compatibility rule. Compatible newer installs should be accepted. Incompatible ones should be rejected with a message saying which side to upgrade or rebuild.

Today ferry__import_type fetches each type and compares tp_basicsize with the sizeof the header expects. Any inequality raises ImportError, and only after that does it read the vtable capsule from __pyx_vtable__. That rule is stricter than how this API actually evolves. The layouts and the method tables only ever grow at the end: AsyncQueue gained _space_cond and _space_waiters, and the dispatchers gained push_coalesced, push_var_coalesced and their counters. A consumer built against an older header reads only a prefix of a larger instance and only the leading table entries, so refusing it is needless breakage. A smaller instance is different, because then fields the consumer reads are missing, and that must stay an error.

Size alone can't tell "newer minor, compatible" from "different layout that happens to be larger". So I'll give the header a major.minor version, encoded as major*1000 + minor. The major covers layouts and entry order, and the minor covers appended entries, fields and result codes. I'll record the history from 1.0 to 1.4 in the header comment, with 1.4 adding FERRY_WRONG_FAMILY. The installed module publishes its version as the context of each type's vtable capsule. That reuses an object the importer already fetches, so there is no new attribute to look up. The module side has to call PyCapsule_SetContext with that value on every exported type, and that still needs doing and checking in the Cython/C++ module.

The version check comes before the size check, so an incompatible install reports a version message rather than a byte count. PyCapsule_GetContext returns NULL both for "no context" and on error, so I'll treat zero as an error only if PyErr_Occurred() is set. Otherwise zero means a module that predates versioning, and that gets its own message. A different major asks the user to rebuild against get_include(). A same-major but older minor asks the user to upgrade ferrylink or rebuild. Equal or newer minor passes, and a newer minor is reported back to the caller.

The size policy goes into a small ferry__size_check that returns same, smaller or larger. That way the module's own import of SPSCQueue can apply exactly the same rule instead of keeping a second copy. For variable-size types an instance always holds at least one item, so "smaller" means tp_basicsize + tp_itemsize < expected. "Larger" still looks only at tp_basicsize. Smaller stays an ImportError. Larger is accepted: if a newer minor explains it, silently; otherwise with a RuntimeWarning. If a warnings filter turns that warning into an exception, the import fails with -1. The reference handling has to stay balanced on every path: cap is released on both the error and success paths, and t is released on every failure.

While I'm in the header, the comment on push_coalesced talks about a "datagram-mode thread". I'll reword it in terms of a nonblocking=True dispatcher. I'll also make the top-of-file note point readers at the version.

Tests should pin down the following cases: a capsule with no context gives the "predates" ImportError; major 2 gives the rebuild message; 1.3 gives the upgrade message; 1.4 and 1.5 both succeed. A larger basicsize at the same minor warns, and the same case at a newer minor is silent. The warning raised as an error makes ferry_import return -1. A smaller basicsize is rejected, with the itemsize allowance checked for variable-size types. The SPSCQueue import path should agree with ferry_import on all of these.